Three test files each carry their own hand-rolled way of catching what code prints to standard output or standard error, by redirecting the file descriptor into a temporary file. The copies differ in small ways: one checks that the temporary file opened, the others don't, and one returns text instead of bytes. I want one shared capture that the tests use, so the behaviour is consistent and only has to be fixed in one place.

Right now the braille test has captureStdout, which flushes stdout, dups STDOUT_FILENO onto a QTemporaryFile, runs the callback, restores it and reads the file back. It returns a marker string if the file won't open. The port I/O test has stderrOf doing the same on descriptor 2 with no open check. The simulator test has another stderrOf that returns a QString. They are three copies of the same dup/dup2 dance. I'll put one helper in a shared test header, capturedOutput, which takes the FILE* stream (stdout or stderr) and the action. It has to work at the descriptor level so that C stdio, iostreams and raw write() are all caught, and it should flush the stream before and after. Passing the FILE* lets a single function cover both streams instead of needing two wrappers.

The braille and port I/O tests call it directly. The simulator test keeps its stderrOf as a thin wrapper that converts the bytes to a QString, so its call sites stay the same. The now-unused QTemporaryFile and unistd includes can go from those files. The implementation file and the build setup for the test targets still need checking so every test links it. The existing assertions on printed output should still pass unchanged, and they pin down that the behaviour is the same as before.